Two problems with the store. First, when two copies of the program start at the same moment on a store from the first release, one of them can fail to start. Both try to add the missing columns, and neither should fail. Second, restoring from a backup keeps the backup's own table declarations. A backup that passes today's checks can bring in a CHECK, an ON CONFLICT REPLACE, a NOCASE collation, deferred references or UTF-16 text, and these quietly change how the live store behaves. A restored store should have exactly the schema a fresh store has, holding the backup's rows. A backup that is unsound or not ours should be refused, and the live store should stay unchanged down to the byte.

Today `open()` runs `SCHEMA` and then `migrate()` with no transaction around them. Two programs opening the same old file at once can both read the table info, both see that `color` or `items` is missing, and both issue the ALTER. The second one then fails and that program does not start. I want the whole schema step in one writer transaction, opened with BEGIN IMMEDIATE, so the second opener waits on the busy handler and then finds every column already there. If the step throws, closing the connection rolls back whatever was begun. The test for this starts from a fresh store, drops the columns that were added since the first release, and opens the file from two threads released together by a latch. It repeats this for ten rounds, because one lucky interleaving proves little. It then checks that neither opener threw and that each table's column names, once sorted, match a fresh store.

Restore today goes through `make_restorable`. That function compares a `Shape` of the backup against ours: the objects, the references and indexes as text, and the columns, where extra columns that no insert of ours could trip over count as harmless. If the shapes agree, it brings the file up in place. The weakness is that `Shape` only sees what it was taught to see. Constraint clauses inside a column definition, the text encoding and collations all pass, and they become the live schema. I could keep extending `Shape`, but every SQLite feature I forget is another hole. The sturdier approach inverts this. I build a new store with our own `SCHEMA` at a second path, copy the backup's rows into it, and let our constraints judge the rows. The live store is swapped only when all of that succeeds. So `restore` takes the backup path and the path for the fresh file, and returns whether it took the backup. `Shape` and its helpers can then go.

The accepting test needs backups that a store of ours cannot produce itself. A helper can read our own CREATE statements from a fresh model store and apply plain text replacements to them. It writes them through a raw sqlite3 connection, after optional pragmas such as encoding or page size, followed by some shop rows. A second helper lists `sqlite_schema` without SQLite's own objects, which lets me compare the schema after restore with the schema before. Each case then checks several things. The schema equals ours and the encoding is UTF-8. The setting with Czech diacritics survives. `items` reads as an empty string. A lower-case plate does not match. A third customer saves, which a CHECK would have blocked. A duplicate document number throws rather than replacing the existing document. Finally, reopening the store finds the restored setting.

Older backups must still be taken: missing `items` and `color`, no `feedback` table, no `documents_issue` index. Those columns should take their defaults. A backup's own NOT NULL DEFAULT column and statistics from ANALYZE should simply be left behind.

The refusing test builds its backups with foreign keys off, so that bad rows can be written at all. The cases are a duplicate number, a nameless customer, a car pointing to a customer who does not exist, a first-release column that was renamed, and an extra table, index, trigger, or a view in place of `links`. A text file and a missing path must also fail. Afterwards the live file and its `-wal` must be byte-identical to before, and the setting must still read "Dnes".

Alongside this, `backup_to` should write under a temporary name and rename the file only once it is complete. Otherwise a half-written copy could stand under a backup's name and later be offered to restore.